The routine that starts asr to build a bootable copy has a name that describes only the tool it runs, not the step it performs. It should be named for creating the bootable system, and documented as reachable only from a clone job whose target has been checked.

Today `runJob` reports progress, then dispatches to the main thread. If the job is still current, it calls `launchAsr(job, "/", targetPath)`. That routine returns `kNoSourceOrTarget` when either path is empty. If the job is cancelled, it reports `kUserCancel` through `KVUpdateProgress`. Otherwise it goes on to launch asr. The name `launchAsr` reads like a general utility that anything could call to run an erasing asr. In fact it is one stage of a clone job, and it probably should only run after `checkTarget` has validated the bound target. I am renaming it to `KVCreateBootableSystem` and adding a comment at the declaration in the class header that states this constraint.

I am not keeping `launchAsr` as a thin wrapper, because that would leave a second, generic-looking entry point that invites direct use. The body stays untouched, so the behaviour is identical. The declaration, the call in `runJob`, and any other references across the project all need updating; a search for `launchAsr` still needs doing. A test should pin down that empty source or target still returns `kNoSourceOrTarget`, and that a cancelled job still reports `kUserCancel`.